Several sources, including the settings-reading tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break in the wrong places, and one trailing comment is out of line with its neighbours. Running the formatter over these files therefore produces changes, which makes real edits harder to review. Bring the affected files, tests included, into line with the formatter's output. Behaviour and test content must stay exactly the same.

The file is a test file. In the garbage-numbers test, the `Read r(` call starts its concatenated INI text on the same line as the call, and the continuation lines are aligned under it. In the huge-lists test, the loop that builds ten thousand `Port N = COMN` lines sits on one long line. So does the `[Serial devices]` string. Both run past the column limit the formatter enforces. The other files have the same problem: long `Ini_GetStringIntoBuffer` calls, `std::max` and `printf` calls wrapped badly, and a trailing comment on `panel_data` that is not aligned with the one below it.

I want the text exactly as the formatter would write it, not a hand-wrapped version. Otherwise the next format run undoes my choices. For the `Read r(` call, that means breaking after the open paren and indenting the string pieces one level. The loop body goes on its own line. The long serial-devices string is split into two adjacent literals, ending at `"COM256 = "` and continuing with `"/dev/x\n"`.

Adjacent literals are joined by the compiler, so the input text, and with it every expectation, is unchanged. The one thing to check is that the split stays inside a single key/value pair and drops no characters. The space after `=` and the `\n` terminator in particular must survive. No new test is needed. The existing tests in this file should pass as before, since they check the same values against the same input. Beyond that, a clean second formatter run with no further changes is enough to confirm the work.